An Ogg Theora video whose headers claim a huge frame is still opened today. The decoder then allocates buffers that can run to gigabytes, and each picture has to become a texture that the device may not support. Opening such a video should fail cleanly instead. The limit should be what the texture device can take, capped at a sensible maximum for content. The failure should log an error that names the video, the file, the claimed size and the limit, so that bad assets are easy to find.

Right now bV_VideoImpl_Ogg::Open builds a bV_VideoDecoder and opens it on the colour, z-alpha and alpha-video streams. Each bV_TheoraStream reads its three header packets and makes a libtheora decoder whenever the headers give a setup. Nothing looks at the frame size first, so a corrupt or hostile header can ask for a frame whose decode buffers are enormous. The later checks for a picture size and a frame time only catch zero values, not huge ones.

The check has to happen inside bV_TheoraStream, before th_decode_alloc, because the allocation itself is the cost. Rejecting the stream later in Open would be too late. I pass a largest side through bV_VideoDecoder::Open down to each stream. A stream over the limit gets no decoder, records that it was too large, and still reports the claimed size from its header info so the message can quote it. The limit is the smaller of 4096 and the texture device's GetMaxTextureSize. With no device registered, 4096 applies alone. In Open, when the colour stream reports IsTooLarge, I log the error with the owner name, the res, the width and height and the limit, then reset the decoder and return false. An alpha video that is too large has no decoder, so the existing rule in bV_VideoDecoder::Open drops it and the video plays opaque.

Tests should rewrite a fixture's identification header to a large frame and repair the checksums. They should register a recording device with a small maxSize and check three things: Open fails, the error is logged once, and a frame within the limit still plays.